Reading a large table is slower than it should be because every row allocates fresh strings for each cell, and that work is thrown away on the next row. Reading should reuse that storage from row to row and still give exactly the same rows.

Right now `TableReader::next` builds a local `CsvRecord` on every call. The CSV reader fills it with newly made strings, and those strings are then moved into `row.item` and `row.cells`, so no buffer survives to the next row. The CSV reader is being changed to overwrite the strings already in `record.fields` instead of clearing the vector. For that to help, the record has to outlive the call, so I keep it as a member of `TableReader`. I then have to copy out of it rather than move: a move would take its buffers and undo the reuse. Copying into `row.cells` after resizing it to `width - 1` also reuses the caller's own cell strings when the same `TableRow` is passed back in. The width check runs before the copy, so the range copied should match that size.

One edge case follows from this. When `next` returns false, the kept record may still hold partial or stale fields, because nothing clears them any more. The CSV reader tests compare fields even after the last call, so they need to stop doing that once `more` is false. A test should read a long row and then a shorter one, and check that no leftover text from earlier fields shows up in later rows.